Several test sources are not laid out the way the project's formatter lays them out today. Calls such as `convert_to_units` and `ReadMUBE` wrap well short of the line width, and in some files pointers and references sit next to the type rather than the name. As a result, running the formatter over the tests produces spurious diffs, and hand edits drift further from the agreed style. The tests should be brought into line with the formatter's current output, with no change to what any test checks.

In the companion-sources fixture, the two `convert_to_units` calls that fill `sweep.pitch` and `sweep.potential` break before the second `nullptr`, although that argument fits on the first line within the column limit. The `ReadMUBE` assertion in `CompanionNamesAreCopiedBeforeTheyAreCut` is packed the same way. Sibling test files show the same pattern: short wraps in case tables, in `make_primary`'s signature and in `EXPECT_EQ` calls. The MUBE file tests also place `*` and `&` on the left. The formatter now fills lines up to the limit and binds pointers to the name, and the existing layout probably dates from earlier settings. The code itself is fine. Only the layout differs.

I plan to reformat these files with the formatter rather than adjust lines by hand, so the result is exactly what later formatting runs produce. That means accepting its choices even where they look odd. The `ReadMUBE` assertion, for example, now breaks straight after `ASSERT_EQ(` and puts the call on its own indented lines, because the arguments pack better that way. Rewrapping by hand would be reverted by the next format run.

No tokens change. Argument order, the expected values (`1` for both conversions and for the read) and the `"BFLD  "` string comparison must stay the same, and I will check that before running anything. There is no new behaviour to cover. The existing tests should build and pass as before, and a format check over the tests should report nothing left to change.